The mode-flow part carries out both game starts itself: a new game, a loaded game's restart and the script-start variant. To do that it reaches into the screen, frame, variable, sound and text parts and sets their words in a fixed order, even though a start is really the game object's business across all its parts. I want the game object to carry out the starts, with the mode flow only passing along a mode's request and keeping just the mode-side steps. The mode flow should lose its hold on those other parts. What a start does must stay exactly the same.

Today CModeFlowPart::StartNewGame clears the game variables, or fills them from the initial-value list. It sets the message window words, back script mode, stored option, text position, effect print channels, layer mask, cut-in number and state word. It then calls ResetForGameStart, clears the costume mask and picture variants, rewinds the control script, possibly stops the BGM, sets the frame's wait count and the skip-film flag. StartGameScript and RestartFromLoad follow the same pattern. That is why Links holds the screen, frame, vars, sound and text slots: only the starts use them. The mode flow has become the place that knows how every part is reset, which is not its role.

The game object is already where cross-part sequencing lives. CDisplaySwitchEvents and COptionEvents in partevents.h are the precedent: a part raises an event and the game answers it. I'll add CGameStartEvents there, with StartNewGame(stateFlag, varNumber, value) and RestartFromLoad(). CGameCallBack inherits it privately, the same way it inherits CGameStateOwners. GameParts gets a `starts` pointer and Links gets a `starts` field, so the mode flow's overrides just forward the call. The first argument of the CModeFlowServices StartNewGame is already ignored, so the event drops it. Another option would be to hand the mode flow a callback object per part, but that keeps the ordering knowledge in the wrong place.

Some steps really are the mode flow's, and the game still needs them. Calling every mode's NewGame in mode-number order stays here as NewGameModes. For a loaded game, restarting the current mode stays here as RestartCurrentMode(savedLineCount). That covers its reset, handing the saved line count to the print-message mode with the back script off, its enter step, and its companions when the keyed flag table's mode word is set. The line count comes from whatever the game restored, so I take it as a parameter. ResetForGameStart moves to the game and calls NewGameModes at the end, where the old loop ran. SetResetWord and SetResetWordB stay public on the mode flow so the game can clear them.

StartGameScript becomes a public member of CGameCallBack, and the starts live in a new gamecallback_starts.cpp. The order of steps has to be copied over exactly. That includes the stateFlag check before StopBgm(-1), and the null checks on GetEffect and GetPrintMessage, since the effect or the print-message mode may not exist yet. The include list in the mode-flow source shrinks: the effect, frame, floating, screen, sound, text, variable and script headers go. Whatever built Links needs to pass the starts pointer and drop the five removed slots; I still need to find those call sites, and any test double building Links.

One ordering question needs a check. Links is built when the game makes its parts, and `starts` must already point at the game object. GameParts is filled by the game itself, so probably it can set `starts = this` early. A null `starts` would crash on the first start, so I'll make sure it is set before any mode can ask.

The existing tests should pin the behaviour. GameStartsClearTheStoryVariables has to show StartGameScript, now called on the game, leaving variables 5, 99, 200 and 299 alone. It has to clear 100–199 and 300–999 and still set the mode flow's script start flag. ANewGameForgetsTheCostumeMaskAndThePictureVariants has to show that StartGameScript keeps the mask and variants, while Modes().StartNewGame, routed through the event, returns -1 and clears them.